The simulated device models carry a size, scale, portrait and landscape safe-area insets and an idiom, but no status bar height. Callers that need the status bar height have nothing to read it from. Each model should state its own status bar height so layout can use it directly.

Each entry in the `models()` list is built by aggregate initialization: a name, a point size, a scale, two inset sets that look like portrait and landscape, and a `UIUserInterfaceIdiom`. There is no status bar height. The nearest thing is the top portrait inset, which is 47 for "notched", 20 for "home-button" and 24 for "tablet". Callers would have to guess the height from that inset. That fails in landscape, where the notched phone's top inset is 0. It also ties two separate ideas together, even if they happen to match today. So I'll give each model an explicit trailing status bar height, using the same values as the top portrait insets.

This probably means adding a new last member to `DeviceModel`, so the brace lists stay in order. Any other places that build a `DeviceModel` need checking, because a missing trailing initializer would quietly become zero. A test should check all three heights by model name. It should also check that the notched phone reports 47 even though its landscape top inset is 0.